Three test suites (transformations, selection and tools) each keep their own private copy of the same two helpers. One captures the whole chart for undo/redo comparisons. The other checks that the colour usage figures kept during editing match a full recount. The copies have drifted apart. The transformations copy does not compare the used-colour count, does not check that every used colour owns a distinct taken symbol, and does not restore the symbol cache after its recount. The transformations tests should use one shared, complete version, so all suites hold undo and usage to the same standard.

Right now the transformations fixture defines its own `TChartState` in its anonymous namespace. It holds the cell layer, the quarter layer, back stitches, French knots, Rhodes and a per-colour usage tuple. It is built by a `state()` member that reads `p()` and `st()`. Next to it sits `expectUsageMatchesRecount()`. That member saves `Colors`, `CharsUsed`, `arrColorSymbol` and the used count, runs `CalcColorUsage`, and compares each colour's kept figures with the recount, allowing 4 extra per French knot because editing counts a knot as 5 and the recount counts it as 1. Then it puts the saved state back. The selection and tools fixtures carry near-copies of the same code.

The copies are not equal, and that is the real problem. The selection version stores `usedColors` in its state and checks it after the recount. The tools version also checks that each colour with a positive count holds a `charID` that is in range and marked taken, that no two colours share a symbol, and that the number of taken symbols equals the used count. The transformations version does none of this. It also never saves or restores `chars->dic`, so its recount can leave the symbol cache altered for the rest of the test. Insert and size-change both rewrite the chart in bulk, so they are exactly the operations where a wrong used count or a leaked symbol would slip by unnoticed.

Rather than patching the transformations copy up to match, I am moving the helpers into the shared test support code and deleting the local ones. The support code gets `chartSnapshot(TWorkspace&)`, which returns a `TChartSnapshot` that includes `usedColors`. It also gets `expectUsageMatchesRecount(TWorkspace&, where)`, which is the strictest version, the tools one, with its `where` label used in every failure message. Both take the workspace explicitly, so they need no fixture members and any suite can call them. The call sites in this file pass no label, so the declaration in the support header probably needs a default for `where`. I still need to confirm that. The support file needs `core/ColorUsage.h`, `<algorithm>`, `<set>` and gtest for the checks.

In this file the change is mechanical. `before` and `after` become `TChartSnapshot` values taken with `chartSnapshot(*f.ws)`. Each undo and redo comparison uses the same call, and the recount calls pass `*f.ws`. The insert test keeps its comment that stretched threads are longer. The `c()` and `rhode()` helpers stay as they are. The selection and tools suites switch over the same way.

There are a few edge cases. `usedColors` now takes part in snapshot equality, so a transformation whose undo restores the cells but not the used count will start failing here. That is intended. The symbol checks skip colours whose `colorCount` is not positive, so colours that are emptied but still listed are fine. The recount looks up each recounted key in the saved table with `at`, which throws if the recount produces a colour the saved table lacks. The local version had the same behaviour, so this is unchanged. Restoring `dic` as well as `CharsUsed` keeps the later undo/redo comparisons from seeing state the check itself left behind.

The tests should pin down, for both insert and dimension change, that the kept usage figures match a recount, including symbol ownership and the used count. Undo should return the full snapshot, used count included, to what it was before. Redo should reproduce the state after the operation exactly, and in the size-change case a second undo should again match the earlier snapshot.